Several save paths (the settings file, the printed PDF, whole-file writes) each decide for themselves whether the file already at a path may be replaced and where a symbolic link leads. They should share one rule and one refusal message, so the three cannot drift apart.

Today WriteFile builds a QFileInfo of the path. If something is there, or a symbolic link is there, it asks WhyNotARegularFile and gives up when that returns a reason. Otherwise it follows the link to canonicalFilePath, so the temporary file sits beside the real target and the rename replaces the target instead of the link. The PDF printer and WriteWholeFile repeat the same steps with small variations, such as the printer checking there.exists() a second time. The shared SaveTarget now returns the path to replace, or the French refusal. I use it here instead of keeping a local copy, which would keep the three out of step.

A dangling symbolic link counts because isSymLink is checked. A path where nothing exists is used as given. WriteFile still only returns false on a refusal and ignores the message. Tests should pin these down: a symbolic link to a regular file is written through, so the link survives and its target changes. A directory or pipe at the path is left untouched and the write returns false. A new file is created at the given path.